Screen readers get little from our labels today. A label is not reported as static text. A caption changed at run time is not announced. A label used as a progress bar has no readable value. Labels should be named by their caption and report a role, defaulting to static text when the form gives none. A progress label should report its percent, and name or value changes should be announced so blind users can follow what the window is doing.

Today the label procedure paints itself and swallows WM_ERASEBKGND, but it does nothing special with WM_GETOBJECT. Whatever a screen reader learns comes from the system's default object for the window. SetCaption only sets the window text and invalidates. Nothing tells assistive technology that the name changed, and there is no notion of a numeric value at all. The base Control class now carries AccessibleRole, AccessibleName and AccessibleValue, with AnswerGetObject and the Tell helpers in accessible.h. So the label should take part in that scheme the same way SuperButton and DriveSelector do, rather than building its own IAccessible.

I'll override AccessibleRole to keep a role the form supplies (a progress bar, say) and otherwise fall back to ROLE_SYSTEM_STATICTEXT. I'll handle WM_GETOBJECT in Proc. After the caption text is set, SetCaption will call TellNameChanged. For the value, I'll store an atomic int32_t starting at -1, because SetCaption is documented to work from any thread and the value should too. Every negative percent is clamped to -1 and means "no value", which reads as an empty string; otherwise the value reads as the number plus "%". SetValue announces a change whenever the old stored value differs from the percent as passed and hwnd_ exists. A later negative percent other than -1 after -1 has been stored is still announced, because the exchange returns -1, which differs from the percent passed.

The property writer also needs a Value case routed to the label. A test should check that a negative value reads back empty, that 42 reads "42%", and that the role falls back to static text.